The options dialog has no behaviour settings. The slide show cannot play in random order, take in pictures from subfolders, or fade between pictures. Add these three as check boxes that are saved in Slide.INI and survive a restart. An INI file written by the Windows program must still load, and users who never touch the new settings must keep their file unchanged.

Today the settings record holds Interval, RootPath and LogKeepCount but nothing for these behaviours, and fbReadSlideIni reads none of them. I am adding three bools to SlideSettingsRecord: Random, SubFolder and Fade. Each defaults to false and reads as on only when Slide.INI holds exactly "1" under SETUP. A file from the Windows program never has these keys, so a missing key or any other value reads as off and never fails the load. Saving needs its own entry point, writeShowSwitches. It writes a key only when the file does not already mean that value. Rewriting every key on every exit would change the files of users who never touch these options. A failed write returns false, and the caller reports it.

Tests should pin down three things. The values must round-trip through Slide.INI. An untouched file must stay byte-identical. Adding the keys to a file must leave every existing read unchanged. The dialog also grows a group holding the three check boxes, so its size, layout and tab-order tests need updating.